If another program, such as kivo-cli, saves the custom materials library while the material search window is open, saving a material from the window can silently lose work. Either the other program's changes or the user's own can disappear. Saving from the window should keep both programs' materials and show the merged result in the list. When the same material was changed on both sides, the user should be told which one, and their own version should be kept as a copy.

Today InspectorOk adds or updates the material, sets Saved, and calls Library.SaveModified() inside the same try block. It keeps a raw TMaterial pointer named `saved`, and ReloadRows uses that pointer after the save. If the save throws after the library has already changed, the error is shown and the code carries on with that pointer. Nothing in this path deals with a file that another process changed in the meantime. Once a merge can replace entries, a pointer held across the save may no longer point at the live material.

I'll narrow the try block so it covers only the library edit, and return whenever that edit throws. The material is remembered by its Identifier string, not by pointer, and is looked up again with Library.FindMaterial after the save. The save goes through the shared SaveLibraryShowingMerges helper, with a callback that reloads the rows when a merge changes what is shown. I want the same helper used by the other windows that save the library, so merge reporting is handled in one place.

A test should run kivo-cli as a real process between the window's load and its save. It should check that the other program's new material appears in the list, that the material changed on both sides keeps the other program's version, and that the user's version survives as a copy.